A failure that recurs on every timer tick or paint either floods the user with message boxes or is reported only once for the rest of the run. We want each distinct failure shown in one box, with nothing boxed while the mouse is merely moving, and a later, different failure still shown. This keeps errors visible without making the program unusable.

Today the form's exception handler only writes the failure to the log, calls onError and clears os->procnames. The Kestrova8 window does its own thing in doTimer: reportOnce logs and shows a single errmsg guarded by freported, so after the first failure every other one is silenced for good. I want one policy, kept in TbaseForm. The handler builds a box text from the exception's class, the source (the sender's className when a sender is given), the last windows message and the context. It skips the box when the last message is WM_MOUSEMOVE, and otherwise boxes only if the box text plus e.what() has not been shown before. A set of shown keys does this. A single flag would hide new failures, and showing every failure would flood on each tick. The sender becomes a TtrailSource so its class can be named. doTimer, the map page's onError and the main loop then all route their failures through this handler.

The test installs yoRecorder to count boxes. It checks three things. The first failure, raised with WM_MOUSEMOVE as the last message, shows no box. The same failure raised three times under WM_TIMER shows exactly one box. A failure with a different message shows a second box. It then resets the recorder, which needs the core/Tyo.h include.